When a full data log backup runs, or when the data log is rebuilt from a backup, the main window gives no visible sign that long work is under way. The user sees nothing and may think the application has hung, or may try to interact with it in the middle of the work. A splash should appear over the main window while these operations run.

CreateDataLogService builds the data log service and its companion UI: the data log forms, the TForm_DataLogProgress owned by the main form, the data file manager form, and the capture host hooks, which include WriteAutoBackup. Nothing in it shows the user that a full backup or a rebuild from a backup is running. A generic work splash, TForm_WorkSplash, is available to reuse. I plan to create one here, parented to MainForm, right after DataLogProgress is built, since the backup splash belongs to the same service. I'll put its setup in a small helper, CreateBackupSplash, so CreateDataLogService doesn't grow further.

I don't want the app root to know about backup start and end events. The wiring goes in a separate binding, BindBackupSplash in datalog/ui/backupsplashbinding.h, which connects DataLogService to the splash. That binding and the BackupSplash member declaration are still to be written, and I need to check that the service actually signals when a backup or a rebuild begins and ends. Because MainForm.get() is the parent, Qt owns the splash, so a raw pointer is fine. That matches how DataLogProgress is handled. A test should cover three things: the splash appears for a full backup and for a rebuild, it hides again when the work finishes or fails, and the automatic backup in the capture hooks still runs as it did before.